Reading a mesh with several threads splits a large connection block between two readers and also starts converting printouts as soon as the elements are read. The result must match a single reader's anyway, and the machinery behind it spreads across the mesh reader and the main program. That machinery is a second thread, a stop flag, rules for when to fall back, and a callback passed through read_mesh. I want the mesh read in one pass, in record order, with the same numbering, links, capacity checks and error reports. The code should be easier to follow and to trust.

Right now `read_connections` takes a `MeshReading`. When `reading.threads > 1`, it asks `MeshInput::middle_line_start` for a line start near the middle of what is left of the file. If there is one, it starts a `SecondHalf` on its own thread, attached to the same descriptor at that offset. `SecondHalf` reads records up to the blank record, looks their names up in batches and keeps their ends and areas. The first reader stops when `next_offset()` reaches the middle and calls `finish()`. It appends the second half's records through `add` only if that half reached the end of the block and its count fits in `limit - k`. Otherwise it carries on reading in turn. A `std::system_error` from starting the thread also falls back to reading in turn.

The design was built so that its output equals a sequential read. That is also why it carries so much. There is a stop flag for early destruction, and `ended_` only counts when the half was not stopped. Any exception inside the half is swallowed so the main reader can hit the same bad record and fail at the right line. The half gives up when its own count passes `limit`. None of this changes what comes out. It only changes when it is ready. Once the two-halves path is gone, the `elements_read` callback in `read_blocks` has no reason to stay either. It exists so the main program's `begin_printouts` can start a conversion beside the thread that reads the connections.

I could keep the split and just tidy it, for example by dropping the early printout start while keeping two readers. But the fallback rules are the hard part to reason about, and they stay as long as two readers do. I would rather make every stop and failure a plain in-turn one. The loop is then the same batch loop that exists today: read up to `batch` records, call `find_elements`, call `add`. It just has no `at_middle` break.

Edge cases to keep in mind are the ones the old rules existed for. The blank record ends the block. The file can end inside the block. A field can fail to convert, in which case `read_mesh` still attaches `in.line_number()` to a mesh conversion failure. The count can exceed `capacity.connections - 1`. A self-connection is numbered and stored but not linked. Each of these now follows the single path only. That is what the parallel path promised to look like anyway.

Several other things have to go with it. `read_mesh` and `read_blocks` lose the `MeshReading` parameter, and `read_connections` loses it too. `MeshInput` no longer needs `next_offset`, `middle_line_start` or `descriptor`. The includes for atomic, optional, system_error, thread and the CPU-sharing header can be dropped, along with the file-top comment about two halves. In the main program, `begin_printouts` and the `reading` setup disappear and the comment about the early scan is cut back. `MeshReading` itself, probably declared in the mesh header, needs removing. Whether `LineReader::attach_at`, `next_record_offset` and `line_start_from` still have other users needs a look. So do `begun` and the comment about the promise and begun printouts in the main program, which may now be stale.

Tests should check that a large connection block read with any thread count gives the same `ends`, areas, `count` and element lists as before. They should cover a self-connection kept but not linked, and the capacity failure raised at the record that overflows. They should also check that an unreadable area or name fails with the right line number, and that an end of file inside the block is reported as before.